When the program runs out of memory, the "Exception EOutOfMemory in module SkarvelConfig at …" report should give the fault address relative to the program's start. That way the number points into the program file and can be looked up, instead of being an absolute runtime address that means nothing across runs.

The end-to-end test MemoryExhaustionEndsTheRunWithAReport runs the program with a 128 MiB limit. It expects exit status 1, stderr matching the EOutOfMemory report, and no log file. Today the regex only checks that the address is eight or more uppercase hex digits. An absolute load address would pass that, so the test cannot tell whether the report is useful for locating the fault. The reporting side probably needs to subtract the module's base before printing, and I still need to check that code.

To pin this down, I capture the hex digits in a group with std::smatch. I switch the match to ASSERT_TRUE so that reading report[1] is only reached after a successful match. Then I parse the group with std::stoull in base 16 and require it to be less than fs::file_size(program). That bound is loose but meaningful: a relative offset falls inside the file, while an absolute address almost certainly does not.